The pure segment arithmetic — splitting a duration into time-based or count-based pieces, normalising a record's segment list, building a segment row — lives as static members of the Qt UI editor class. Because of that, the engine's split run, the command-line cutter session and the waveform drawing all reach into the app layer just to do sums. The arithmetic and the shared state types should sit in a core layer, usable without pulling in the editor, and results must not change.

At present the waveform scene asks SegmentEditor for its TimePieces, CountPieces and Normalise helpers and for its Piece type, and it includes AppState from the app directory. The engine's SplitRun does the same, and it also uses SegmentEditor::SegmentRow to fill lvTime. The CLI CutterSession builds a whole SegmentEditor to feed its context and its job editor. None of these callers wants the widget side: the selection models, the preview slider or the skin. They only want the static maths, yet the dependency drags UI headers into engine and CLI code.

I am moving those statics into a Segments unit under core, and moving AppState, ReportListModel and RowSelection to core as well. The row-filling code that writes into lvTime goes into its own SegmentList helper. The editor keeps a rows_ member of that type and hands it the fill calls. I could leave thin forwarding statics on SegmentEditor, but then the app include would stay in engine and CLI, so every caller goes straight to Segments instead. In this file that means changing the include path, the lambda's parameter type and three call sites. The drawing logic stays as it is.

Other files need the same renames, including MainSettings, which moves to engine. The editor constructor now takes a single context object. Tests should pin that TimePieces and CountPieces give the same boundaries as before, including a zero or negative duration and a seconds value clamped to at least 1. Normalise should keep the working-segment handling the scene relies on.